At start-up, the stretched start background that the intro's first frame plays over is not made until the main window has been created. The program's entry already begins loading the bitmap early. But the stretch to the window's size only starts once the window exists and the load has finished. The window's size is known earlier than that, when the host sets itself up. I want the stretched pictures to be under way from that earlier point, so the intro can show sooner. Any case where the window's real size or placement differs must still be drawn correctly.

Today the program's entry calls DrawStartBackgroundAhead. That launches an async load of kStartBackgroundBitmap and hands the window a function that waits for the surface. Later, CreateMainWindow calls StartBackgroundAhead. That method lists the bitmaps and starts its own async task. The task first waits on that function and files the surface into the start background's slot under bitmaps_mutex_. Only then does it stretch the bitmap to Metrics.ScreenWidth by ScreenHeight, fulfilling stretched_ahead_ and producing room_ahead_. The stretch work is therefore gated on the window's creation, even though QtHost's constructor already has the work area's size.

I will replace the bare function with a shared object that the entry creates and puts into the environment. The host will tell it the window's size as soon as the size is known. HostHead gains a size_known callback, and QtHost calls it with the WorkArea dimensions. RunHost gets a matching parameter. The loader can then start both stretches long before the window exists. I prefer one shared object to two more std::function hooks. The size has to flow in and two futures plus the drawn bitmap have to flow out, and an object keeps that handoff in one place.

The window cannot trust the early size blindly. In BeginStartBackground, which I am renaming so the name does not clash with the new type, the window first tells the object its own Metrics size. This covers paths where the host never reported one. It then takes the prepared futures only if the object says they fit that size and ClientRect is exactly (0, 0, width, height). Otherwise it falls back to the existing promise-and-async stretch path. The old step that filed the drawn surface into the slot goes away. Instead, Bitmap() asks the object for the drawn bitmap when the start background's slot is first drawn. If that comes back empty, Bitmap() still loads the resource itself.

The fallback needs the closest look. Its task calls Bitmap(kStartBackgroundBitmap), which now calls TakeDrawn on an object whose stretches were made for a size the window rejected. TakeDrawn is meant to give the bitmap once its stretches are made. It must not block forever on a stretch that was never started or never taken. It also must not block while holding bitmaps_mutex_ in a way that stalls the window thread. I need to check its waiting rules against both paths. I also have to update every RunHost caller for the new parameter and check where Metrics is set relative to CreateMainWindow.

Tests should cover four cases. When the reported size matches and the client rect fills the window, the window takes the ahead futures and the stretched picture is correct. When the size differs, or the client rect is offset, the window makes its own stretch at its own size. In both cases Bitmap returns the loaded picture and does not load it a second time. With no shared object in the environment, start-up behaves as it did before.